The `qm48ctl` commands `stream`, `validate` and `save-default` are listed in the help, but running any of them only prints a "not yet" message and exits with status 2. Users need them to work offline on a setup FILE. `stream` should print the commands a load of FILE would send, one per line. `validate` should check the simulator setup in FILE. `save-default` should write the default setup to FILE. All of this should work before any unit or port is involved.

Right now the command table in this file points `stream`, `validate` and `save-default` at local stubs. Each stub calls `NotYet` and returns 2. `load`, `query` and `emulate` are stubbed the same way, but they need a port or the emulator, so they stay as they are. The three file-only commands can be built now on top of the simulator unit. Their real handlers live in a separate setup-commands unit, which shares helpers for argument parsing, loading and validation. I include its header here, remove the three stubs, and point the table at `RunStreamCommand`, `RunValidateCommand` and `RunSaveDefaultCommand`. The names, usage strings and descriptions in the table stay the same, so the help output does not change.

For `stream`, bad arguments return 2. So does `--transmitter`, because the transmitter record does not exist yet and the command says so rather than ignoring the flag. A setup that fails validation returns 1. A stdout flush failure returns 2. Tests should pin down these exit codes, the one-command-per-line output, and that the table still lists every command with an unchanged usage line.